The number bar chart's spec field `slots` doesn't say clearly that it holds how many bars to draw. Rename it to `slotCount` so it reads as a count. Chart output must stay exactly the same for every caller, including the new statistics-window screenshots.

NumberBarChart reads `spec.slots` in three places. It sets the x-axis end (`c.xLast`). It bounds the loop that pushes x labels from `shown`. It bounds the loop that draws each bar at `PlotX(c, i + 1)`. Both loops also stop at `shown.size()`, so a slot count larger than the number of tallied numbers still can't index past the end. The header declares the field with a default of 35, and I keep that default under the new name `slotCount`. This is a pure rename. It changes no comparison and no bound, so the plot range and the bar positions come out the same.

I could keep a `slots` alias for compatibility, but that leaves two names for the same thing. A clean rename is simpler. Any other caller that sets `slots` will then fail to compile, which points me straight at it. I still need to grep for such callers, probably the statistics and more-charts windows. A rendering test should pin down that a spec with a non-default count gives the same x range and the same number of bars as before.